When a cut starts between keyframes of an H.264 or HEVC file whose stream configuration is avcC or hvcC, the video after the re-encoded opening is damaged or undecodable. The output's configuration carries the head encoder's parameter sets, so the first copied source keyframe gets decoded against the wrong SPS/PPS. Cuts should play cleanly from start to end, with the copied part decoding exactly as it did in the source.

At present, when `HandleVideo` reaches the first source keyframe after the cut point, it calls `EmitHead`, which writes the re-encoded head packets, and then queues the keyframe and the rest for plain copying. The head encoder's parameter sets replace the configuration the decoder sees. The copied keyframe carries no sets of its own in length-prefixed streams, so it is decoded with the encoder's sets. I could try to keep the source configuration and push the head's sets in-band instead, but the output stream is shaped around the encoder's configuration. Putting the source's sets in-band at the switch point is the smaller change and stays local. So I need a static helper on `HeadEncoder` that reads the source's avcC or hvcC and returns its SPS/PPS (and VPS for HEVC) as NAL units. Each unit gets a length prefix of the stream's own size, taken from `NalLengthSize`. `Cutter` then prepends those bytes to the keyframe packet, keeping its props.

For avcC, parsing starts at byte 5. The SPS count is the low five bits of that byte, and the PPS count is a full byte. For hvcC, the array count is at byte 22, and each array has a type byte and a two-byte count. Any entry that runs past `extradata_size` makes the helper return empty rather than emit partial sets. Annex B streams give an empty result, because their keyframes carry sets already. The prepend happens only when a head was actually re-encoded, so I capture `m_Head != nullptr` before `EmitHead` runs. A test should cut mid-GOP in both avcC and hvcC files and decode the whole output without errors. It should also check that Annex B input and keyframe-aligned cuts pass through unchanged, and that truncated extradata gives empty sets.